The test suite finds the program's window by a title that starts with "Zentrop" and nothing more. It can therefore close, measure or read the title of some other window on the same display, such as a developer's session or a parallel test run. Tests should act only on the windows of the process they started.

Right now the header exposes `xwinHelper()`, and every test builds its own helper command by hand: `runToEnd({xwinHelper(), "close", "Zentrop"}, ...)`. One test file has a local `xwin(command, display)`, and another has a `closeWindow()`. None of them passes a pid, so any top-level window whose title starts with "Zentrop" is a match, including ones this test never launched. A dialog test has the same problem. Its `shownWindow` searches xdotool by name alone.

I'll replace `xwinHelper()` with `xwin(action, pid, env, prefix)`. It passes the pid to the helper, appends a prefix only when one is non-empty, and strips trailing newlines. A thin `closeWindowOf(process)` covers the common case. The env parameter keeps the DISPLAY override that the title/size test needs. There I copy the DISPLAY entry as is, rather than dereferencing it, so an unset entry still carries through. I'll convert every call site, and I'll restrict `shownWindow` to the pids of zenity processes this test started, using `xdotool --pid`. The helper in support/xwin.c still needs a look so that it accepts the pid argument and matches windows by it. A test should show that a foreign "Zentrop" window stays open when ours closes.